After a run that stops early, the results tables for piles still hold values left over from an earlier run. Callers cannot tell which entries are fresh, and they cannot see the last run's return code. Consumers need both so they never show stale numbers as current.

Right now a PileTable is only a fixed array of kMaxPiles + 1 doubles with slot 0 unused. CalcResults records PileCount and a `solved` flag. The run overwrites piles 1..N, but if it stops partway through, the higher slots keep whatever the previous run put there. Nothing marks the boundary. Clearing the arrays at the start of every run would also hide stale data. But zero is a plausible real value, so a reader still could not tell "not computed" from "computed as zero". I'll store a per-table `computed` count instead and add a `Computed(pile)` helper. It returns true only for 1 <= pile <= computed, so slot 0 and out-of-range indices are always false.

I'll also record the run's return `code` in CalcResults. The `solved` comment will say that Footing is valid exactly when `solved` is true. The engine code probably needs updating so it sets `computed` per table as it fills piles and stores `code` on every exit path, including early ones. I still need to check that. Tests should run a full N-pile case and then a run that stops early. They should assert that `computed` reflects only the piles the second run wrote, and that `Computed` is false for 0 and for the leftover piles.